The host-services test file spreads related checks thin. The image test walks the corpus in three separate loops, one each for files that decode, files that are refused, and files that are safe but hold no image. Each loop carries its own expected pair and repeats the same call. The platform sleep/signal test and the local-date test are separate tests for very small checks. I want the same coverage in a tighter file: every image file with its expected outcome listed in one place, the small platform checks in one test, and a shorter header comment.

Right now `Images.RealFilesDecodeAndHostileOnesAreRefusedBeforeDecoding` builds a `corpus` path string and then runs three range-for loops. The first goes over a vector of name/channel-count pairs from real encoders and expects `(true, n)`. The second goes over hostile JPEG, GIF and BMP names and expects `(false, 0)`. The third covers `jpeg_fill_past_decoder_buffer.jpg` and `bmp_zero_height.bmp` and expects `(true, 0)`. The second and third loops each have their own comment block. The logic is the same each time: call `LookAt(corpus + name)`, compare with a pair, and stream the name on failure. Only the expected pair changes between loops.

A reader who wants to know what is expected of a given file has to find which loop it sits in. Anyone adding a corpus file has to pick a loop, or add a new one. I'll put every file into one array of `std::tuple<const char*, bool, int>`, holding name, whether it is safe, and channel count, and use a single loop with a structured binding over `[name, safe, n]`. The expectation becomes `std::make_pair(safe, n)`. This needs `<tuple>`. I'll merge the explanatory comments into one paragraph above the array. It still says what the hostile files ask for, such as the Huffman tables of over 256 codes and the headers asking for 18176 x 18759 or 1024 x -458748 pixels, and why the last two are safe but have no image. I considered keeping the vector of pairs and adding a bool. A fixed array of tuples is simpler, because nothing resizes it and the file already aims for compact tables.

I'll drop the `corpus` local and build the path inline from `MOONLIT_SOURCE_DIR "/tests/fuzz_corpus/image_loading/"s + name`. Adjacent literal concatenation carries the `s` suffix over the whole literal, so the result is a `std::string` and appending the `const char*` name works. The `s` suffix needs `std::string_literals` in scope. I still need to check that this file already has that using-directive, or add it. Ordering is unchanged in substance: the real files come first, then the refused ones, then the two safe no-image files. The `<< name` on failure keeps each failing entry identifiable.

For the platform checks, the EINTR sleep and `SDL_NO_SIGNAL_HANDLERS` assertions become the start of one test. The local-date body, which fills `Array<int> date(3)` from `RtGame().GetLocalDate` and compares it against `std::time`, follows in the same test. The test gets a name and comment that cover all three: sleeps end, the user's signal setting wins, and the date is local. The date part compares against the clock read just before. Nothing about setenv leaking into the date check should matter, though it is worth confirming the environment change does not affect `GetLocalDate`.

The same consolidation is happening in neighbouring test files. The joystick fixture is folded into a single test, and the X window placement and key tests are merged. This file's header comment also shrinks to match that style. It still names paths, whole files, the state file, the URL opener, threads, sleep, signals, date and images.

What the tests must pin down is unchanged. Every image keeps exactly its previous expected `(bool, int)`. That means 1, 2, 3, 4 and 3 channels for the PNGs, 1 for `small.jpg`, 3 for `small.bmp` and 4 for `strip.gif`. All nine hostile files give `(false, 0)`, and the two safe no-image files give `(true, 0)`. No file is dropped from the list. The progressive JPEG check after the table stays as it is. I'll verify the count of entries matches the three old lists combined, which is 19 files.